The VAT summary's source query is built from the kinds table's flags. When a document kind has no row in that table, the failure is not returned to the caller, so the screen cannot report it cleanly. Building the source should report a missing kind as an error that the caller can show the user and then stop, not carry on regardless.

Today vatSummarySource builds the header-only derived table named x. It puts the kinds condition straight into the SqlBuilder chain from sqlKindWith on h.szlatip with KindFlag::InvoiceList, and it returns a plain SqlCond. sqlKindWith now answers with a Result<SqlCond>, and its failure names a kind that has no row in szlatip. So this function has to carry that failure out to its caller. I check the result first, before the index hint and the builder, and return it as-is on failure, because it already has the right type. The rest of the query, from the konyvelve filter through the EXISTS clause and the date bounds, stays as it is and takes kinds.value().

The header has to change too. I change its signature and add a line to its comment saying what a failure means. Every caller of vatSummarySource still needs a look, so each one either shows the error or returns early, the way applySource now returns false after msgError. A test should pin two things. A kind with no row gives a failure that names that kind. When all kinds are present, the query text and the bound values are unchanged.